Several test files do not match the layout the project's formatter produces. Long expectation lists, case tables and initializer lists are hand-aligned into tidy columns, one include sits out of alphabetical order, trailing comments are spaced oddly, and a for loop with its body fits badly on one line. Running the formatter over the tests therefore rewrites them, which clutters later reviews. The tests should be brought into formatter-conformant shape with no change in behaviour.

In this file, the expectation in ShowsTheLinesOfEveryPhase wraps the Strings list so its first row sits beside EXPECT_EQ(lines, ...). The cases table in ParseCount.TakesWholeNumbersOfZeroOrMore is padded into a grid of four entries per row. The formatter does not keep either layout. It puts the second EXPECT_EQ argument on its own line and packs the strings to the column limit. It also breaks the brace-initialized cases array into one element per line, because the list ends with a trailing element on its own line and the grid padding does not survive. I accept the formatter's output as it stands rather than hand-tuning a compromise. Any manual layout would only be undone on the next formatter run.

The companion test files get the same treatment. The MainWindowFixture.h include moves ahead of algorithms/Uq519algorithm01.h. The kTexts entries and the AppendRow maps go one per line. The trailing comments in PackThreshold are realigned. The jTrInteger loop body moves to its own line. Nothing semantic may shift: every string literal, number, case count and expected value must be the same afterwards, including the escaped quotes in the packing lines and the "99999999999999999999" case. No new test is needed. The existing suites passing unchanged, with a formatter re-run producing no further edits, is the check.